The memory-backed work-file methods that SQLite calls can hit a failed allocation, for example when a write or truncate falls back to memory or a file name is looked up. Today that std::bad_alloc unwinds straight through SQLite's C code, which it must never do. Separately, when SQLite itself reports it has no memory, the DAO layer turns that into an ordinary DAO error that ends only one work table. Out of memory should instead reach the run as out of memory and end the whole run, wherever it is first noticed.

FileWrite and FileTruncate first try the real file. If that fails, they capture errno, build a reason with ErrorText and call MoveToMemory, then carry on in memory through MemoryWrite or Resize. VfsDelete, VfsAccess and VfsFullPathname each ask FindMemoryFile and IsSideFileOfMemoryFile before passing the call to the fallback VFS. Several of these steps allocate: the reason string, the in-memory copy, the growing byte buffer, and probably the name lookups too. None of these methods catches anything. So a std::bad_alloc thrown inside them would unwind through SQLite, which is C and has no way to clean up after it. That is undefined behaviour, not a clean error.

The fix is to give each of these methods a try block around its whole body, catch std::bad_alloc, and return SQLite's own "no memory" code. The file methods (FileWrite, FileTruncate) return SQLITE_IOERR_NOMEM, because SQLite expects I/O methods to answer with codes from the I/O error family. The VFS methods (VfsDelete, VfsAccess, VfsFullPathname) return plain SQLITE_NOMEM. VfsFullPathname already uses a nothrow new for its resolve buffer, but its name lookups can still throw, so it needs the wrapper as well. I catch only std::bad_alloc. Out of memory is the case the rest of the program must see, and I would rather not hide unrelated exceptions behind a memory code. Making every allocating helper non-throwing would also work, but it touches far more code, and wrapping each whole entry point is easier to keep correct. A short comment at the head of the file-methods section will state the rule.

Returning a code only helps if the DAO layer turns it back into out of memory. In ThrowSqliteError, SQLITE_NOMEM currently becomes daoSystemResourceExceeded, a DAO error that ends one work table. It should become std::bad_alloc, so that the run-level handling in RunMemory.h ends the run with "Out of memory." SQLITE_IOERR_NOMEM needs care. Its low byte is SQLITE_IOERR, so the switch on rc & 0xFF would report it as daoDiskOrNetworkError. I therefore test the extended code for it before the switch, in the same way the constraint codes are already tested. The header comment of ThrowSqliteError needs updating to match.

One edge case is a throw from MoveToMemory after the real write has already failed. I still need to check that MoveToMemory leaves FileState consistent when it throws partway, with state.real and state.memory not half switched over. A later call must not use a missing memory file. In FileTruncate, the shrinking Resize probably never allocates, but it sits inside the try block anyway. The errno capture stays right after the real call, before anything else can change it.

FileRead, FileSync, VfsOpen and the remaining methods also need a review to see whether any of them can allocate and throw. If one can, it needs the same treatment. Any other callers that depended on daoSystemResourceExceeded from SQLite also need a look.

Tests should pin down several behaviours. An allocation failure forced while a work file falls back to memory must surface from the DAO layer as std::bad_alloc, not as daoDiskOrNetworkError. It must also end the run as out of memory: result 0, the general message with "Out of memory.", and progress 100. A plain SQLITE_NOMEM passed to ThrowSqliteError must also produce std::bad_alloc. VfsAccess and VfsFullPathname under a failing allocation must return SQLITE_NOMEM and not throw.